When a backup finishes successfully, the window's file label still shows only the archive's file name, so the user cannot tell where the copy was saved. It should show the archive's full path, shortened to fit when long, with the complete path available on hover.

Right now, when `HacerBackup` gets a correct result, it fills both progress bars and hands off to `Terminar` with the "finished" message. `EtiFich` keeps whatever it last showed, which the existing test expects to be just "v.ZIP". The destination folder is known in `comando_.Destino` and the name in `comando_.Archivo`, so the success branch can build the full path with `QDir(...).filePath`. That call should cope with a destination that already ends in a slash, and `QDir::toNativeSeparators` shows the path in the platform's own form.

The window has a fixed size (the test pins 418×121), so a long path won't fit in the label. I'll elide it with the label's own font metrics to `EtiFich->width()`. I'll shorten it from the middle, not the right, because cutting the right end would hide the file name, which is the most useful part. The tooltip gets the whole path. This only happens on success, and the failure path stays as it is.

The existing test's check of the label text has to change. It should check that the tooltip equals the destination plus the file name and that the text ends with the separator and name. A new test should use a deliberately long nested folder and check that the text still ends with the file name, contains the ellipsis character, and fits within the label's width.